The panel host can drive modules from a live model or from an existing log, but it cannot save a session. There is no way to capture what a panel saw and did (the source's tokens, the named variables, the key events modules or flying keys send, and the hot-spot presses) into a file that can be replayed later. We want scripts to record every frame into a replayable recording of the panel with `record FILE` and to end it with `record off`. Replaying that recording should reproduce the presses and named variables as well as the tokens.

Right now `PanelHost::frame` advances the attached source, writes its tokens with `pull_source_tokens`, and then runs pre-update service, update and pre-draw service for each module. Key events that modules send are counted or dropped, then handed to `source_->key_event` inline in the callback, followed by a token pull. `mouse_event` finds the hot spot under the point and calls its callback when `mouse_flags & event` matches. None of this is observed by anything, so a session leaves no trace except what a script prints.

To record, I need one hook per thing that matters. I'm moving the key-event forwarding out of the callback into a `send_key_event` member. That gives module events and outside "flying" keys a single route that reaches the recorder first and then the source, and the callback shrinks to one call. Presses get recorded inside `mouse_event`, only after the point is inside the hot spot and the flags accept the event. A click that lands nowhere, or on a spot that ignores that event kind, then leaves nothing in the file. The recorded kind comes from the event: `MOUSE_LEFTDRAG` becomes drag, `MOUSE_DOWN_REPEAT` becomes repeat, and anything else becomes press.

The frame row must hold what the modules read at the start of the frame. So `begin_frame` runs after the source has advanced and its tokens are written, and `end_frame` runs after every module has updated. The key events and presses that happen during the frame land between the two calls. When there is no source I pass 0 seconds. `start_recording` throws if a recorder is already running. `stop_recording` just resets the pointer, and a failed recorder is dropped the same way.

Replay has to close the loop. When the source is a recording of this panel, `frame` takes its presses and pushes them back through `mouse_event` as the matching mouse events, repeated `count` times. A press naming a module that isn't loaded is skipped. This happens before `pull_source_tokens`, because presses change knob state and the recorded named variables should then land on top. `pull_source_tokens` now also writes the source's `named_values` through `write_named_variable`. A name that isn't published returns false and is ignored. I'm also adding a single-name `named_variable` lookup that returns nullopt for unknown names, which the recorder probably wants for its rows. I could have replayed presses by calling the hot spot's callback directly. Going through `mouse_event` instead reuses the hit test and also records the press again if a recording is running.

Other pieces change with this. The header gains the recorder member, forward declarations and documentation. The script runner gains `record FILE | off`, remembers which source was attached so it can go in the header, notes a source change in a running recording, refuses to record without a source, and stops the script with a message when the recorder reports failure. The serve option's format error needs to mention corvane.

Tests should pin down several things. A scripted session with presses and key events, once recorded and replayed, should yield the same tokens and named variables frame by frame. A press outside a hot spot, or one the spot's flags reject, should not appear in the file. Key events should stay in the order they were sent. The second `record` call should fail while the first is running. `record` without a source should fail. `record off` when not recording should fail.